When Calendar=YY/MM/DD is set, a date such as `daily --date 1999/12/31` shows as "99/12/31". That form reads back as a different date, so the report can come out under the wrong year with nothing to warn the user. Such a date should be refused. The message should name the option, the date, the Calendar setting and the form the date would take. The run should exit with a usage-error status, print one line and write no file. Separately, the monthly-f, monthly-h and monthly-p commands need test coverage of their message for a range with no checks.

As the argument-parsing tests currently expect it, a `--date` argument is turned into the calendar's display string: "2024/05/31" becomes "24/05/31" under YY/MM/DD, and that string is what reaches the report. The reports then read it back, probably through `db::readDate`. A two-digit year loses the century on that round trip, so 1999/12/31 becomes "99/12/31" and is read back as another date. I want parsing to produce a QDate, or refuse with a reason. The daily report then receives the date itself, as `runDailyReport(QDate, target)` now does.

There is a simpler-looking fix: keep the QDate and skip the round trip. That does not settle it. The report still prints its dates in the calendar's form, so a 1999 report headed "99/12/31" would be ambiguous in print. So I check at parse time that the display form reads back to the same date. If it does not, I refuse with a message that quotes what the date would show as, for example `--date: 1999/12/31 cannot be shown under Calendar=YY/MM/DD: it shows as "99/12/31"`.

The exit statuses must stay distinct. A refused date is a usage error with status 2. A valid date of this century that has no checks keeps its no-data status 3 and the "daily: no checks on 2023/01/01" message. In both cases stderr carries exactly one line. The output directory stays empty, hidden files included, so the refusal must happen before any output file is opened. The ranged monthly commands go through the same date parsing. Their no-data path should say "<command>: no checks from 2023/01/01 to 2023/01/31: nothing written", and I add rows for monthly-f, monthly-h and monthly-p to the existing no-data table.

The new test writes an ini with `Calendar=YY/MM/DD`. Row one is 1999/12/31, which must be refused with status 2 and the exact message. Row two is 2023/01/01, which must reach the no-data path with status 3. Both rows check that stderr has one line and that no file is written.